The controller simulator offers almost no way to change the bench while it runs. A test can set the ambient temperature and inject a gate-driver fault, and little else. We need a control channel that tests can drive. It should support:

- ambient steps and ramps (`ambient C [SECONDS]`)
- forcing the lid or handing it back (`lid C|auto`)
- analog attachments and unplugging digital sensors
- supply faults, stuck fans and fan types
- GPIO input levels
- failed EEPROM block saves and failed firmware pages
- a snapshot of the true plant values

Without these, alarm, shutdown and update paths cannot be exercised end to end. The text protocol also needs the channel commands `KQR_SET` and `Get_TEC_Status`.

At present the Controller class holds a large private Channel struct that mixes PID, stability, model and auto-tune state. The tune_state codes sit in this header as loose constants, and run_auto_tune is a member. lrc_answers reads ram_ at 0x30 times kRegisters and masks 0x8000, which only a comment explains. The bench hooks are set_ambient, attach_analog, power_cycle and inject_driver_fault. Anything else a test wants to provoke, such as a dead supply, a stopped fan, an unplugged digital probe or a failed EEPROM store, has no entry point. The only way to get there would be to poke registers, and that does not model the hardware at all.

My plan is to move the per-channel control state into a ChannelControl type from sim/channel_control.h. The controller feeds it through channel_settings and channel_inputs, split into mode_output, shutdown_due, channel_enabled and channel_faulted. That lets the control law be tested without a bus or a register map. It is better than growing the Channel struct further, which would have to absorb the new fault inputs too. For the same reason I want register_map names instead of magic offsets. lrc_answers becomes reg::kSegSystem with sys::kFlags and kFlagNoIntegrityCheck. That needs a const overload of ram, since lrc_answers is const. is_run_mode can live here, expressed in reg::mode codes, with the follow-sensor range bounded by kSensorCodeCount.

The hooks themselves have edge cases I have to fix in their contracts:

- set_ambient must cancel any running ramp, so it zeroes ambient_rate_. ramp_ambient with zero seconds must jump at once.
- drive_lid takes NaN to mean "back to the profiles". That means lid_drive_ starts as a quiet NaN, not as a temperature.
- fail_block_saves takes -1 to mean every block, and several calls accumulate in a vector until cleared.
- fail_firmware_page uses -1 for none.
- Fan kinds default to four-pin, four-pin, three-pin. GPIO inputs default high on pins 0 and 5. These defaults should match what the board normally sees.

The block-save failure is the subtle part. The failure is detected deep inside write_registers, but the frame handler builds the answer. I will use a member flag, block_save_failed_. handle_frame clears it before each single or multiple write and turns it into a device-failure exception afterwards. The suppress_answer_ check still wins and comes first. The block must store nothing, so the failure check has to happen before any EEPROM copy. I still need to look at exactly where the 0F:55 handling writes.

Elsewhere, the text handler's long if-else chain becomes a static table of name and member-function pairs. That is easier to extend with KQR_SET and Get_TEC_Status, which both take a CH1..CH6 argument. The socket-side control channel maps its commands onto these public hooks and validates indices 1..N, so the controller can assume indices are in range.

New state needs wiring in the physics loop:

- fan speeds, and the tick that moves them (run_fans, fan_target_speed)
- GPIO levels and pulses (run_gpio, gpio_allows)
- supply faults, which must clear the voltage-sensor and power-input bits and report under-voltage lockout
- analog filtering and sensor drift (drift_sensors)
- the ambient ramp (run_environment)

Power-cycle behaviour for these new fields still needs a check.

Tests should pin down several things:

- A block save to a failing block gets an exception answer and leaves EEPROM unchanged.
- Clearing the failures restores normal answers.
- A failing firmware page makes 0F:74 read 0.
- set_ambient during a ramp stops it.
- `lid auto` returns the lid to profile control.
- A supply fault stops the output of that channel only, and its bits return when the fault is removed.
- A driver fault keeps the output off until a clear error is written to 0F:2C.
- A stopped fan reads zero speed.
- Existing channel control and auto-tune behaviour is unchanged by the extraction.